The two open paths of TZLBFile, read-only and read-write, each carry their own copy of the same open-and-check logic. Both refuse anything that is not an existing regular file, and both record the file's identity. This is a refactor: behaviour must stay exactly as it is, with read opens starting at offset 0 and read-write opens starting at the end. Any future fix to the checks should land in one place, not two.

Today OpenRead and OpenReadWrite are near-identical. Each calls Close(), then opens with O_CLOEXEC | O_NONBLOCK, fstats the descriptor and closes it again unless it is a regular file. On success it stores fd_, device_ and inode_. The only differences are the access mode (O_RDONLY versus O_RDWR) and the starting position_: 0 for read, st.st_size for read-write. That duplication is a maintenance risk. A change to the regular-file check or the identity tracking could easily be made in one copy and missed in the other.

I'll fold both into a private helper that takes the access flags and a boolean for starting at the end. I'll declare it in the header with a comment saying it only opens existing regular files. A helper keeps the public API unchanged, so callers need no edits. The same tidy-up is happening in TTable with ApplyOrder. Tests should check four things. OpenRead starts at position 0. OpenReadWrite starts at the file size. Both fail on a missing path and on a non-regular file such as a directory or FIFO. A failed open leaves the object closed.